When a file cannot be loaded (it is a folder, it cannot be opened or read, it holds a NUL byte, or it is not valid UTF-8 or UTF-16), the message names the file just as its raw path with native separators. Other dialogs across the app are moving to one common way of showing file names, and the load-check messages should match it. Whatever file name appears, the message should name the file the same way every other error and notice in the app does, so that odd names always show up consistently and stay readable.

CheckLoadable builds a problem text for each way a file can fail to load. It sets one for a folder, for a failed ReadableFile::open, for a NUL byte in the first HeadBytes, for a read error on the rest, for bad UTF-16, for a NUL anywhere in the content, and for bad UTF-8. Every one of these puts the path in through QDir::toNativeSeparators(path). That only swaps the separators. It does nothing else to the name before it lands inside quotes in the message.

The same raw formatting shows up in the metadata reader, the convert source prompt, the UTF-8 BOM check, the converter's notices, the imported-file and second-start messages, and the command-line open check. All of these are moving to FilePaths::displayPath, so the name a user sees is built in one place. If this file kept its own toNativeSeparators calls, a name could look different in a load refusal than in the "Cannot open file" message for the same file. I don't want to add a local helper or keep inline formatting here. The point is that one function decides how a path is shown. I add the FilePaths.h include and pass each path through displayPath.

Only the name changes. The wording of each message stays as it is, and so do the offsets: the NUL index from head or bytes, at + 2 for UTF-16, and the hex byte plus at for UTF-8. The readable flag is still set false only for the folder, open and read-error cases, so which branches block loading and which only warn is unchanged. The messages that chain .arg(path).arg(number) keep that order, with the path first as %1. The include of QDir may still be needed elsewhere in this file, so I need to check for other uses before touching it. Callers that show check.problem probably need no change, since the string type and meaning stay the same.

A test should feed CheckLoadable a folder, a file with a NUL in its head, a file with a NUL past the head, and files with invalid UTF-8 and UTF-16. For each one it should check that the problem text holds exactly FilePaths::displayPath of the path, rather than the raw native form. It should also check that offsets and byte values still read as before. A name that displayPath renders differently from toNativeSeparators would show that the two really differ, though what counts as such a name depends on displayPath itself. It is also worth checking that the path text in these messages matches what the command-line open check reports for the same file.